Cutting text to its first N user-perceived characters is implemented separately in several places: command output, PDF reading, memory file previews and conversations. The copies differ in small ways. We want one shared implementation that every caller uses, so truncation behaves the same everywhere and never splits an accent, emoji or flag.

This file defines a public firstCharacters(text, count). It returns the text unchanged when it has no more UTF-16 units than count. Otherwise it walks a QTextBoundaryFinder over grapheme boundaries up to count times and cuts there. There are near-identical copies elsewhere. Conversation has its own with an int count. The memory file display has a static one. The PDF reader has a variant that returns null unless the text is longer than the limit. The headers of this file and of Conversation both declare the function. Four copies invite drift, so I'll move one qsizetype implementation into a shared text header and have every caller include it.

The PDF reader really needs the "null unless cut" behaviour. So I'll keep that in a small local wrapper there. It calls the shared function and returns the head only when the head is shorter than the whole text. I'll drop the declarations from both headers. Code that found the function through the conversation header, such as the conversation store, now has to include the new header directly.

The tests for firstCharacters here should move next to the shared function's tests. They cover combining accents, regional-indicator flags, and text shorter than the count, which must come back whole.